The lexbook command-line tool can dump every entry of a word book and check a book for damage, but it cannot say which words are due for review on a given day. Lexora is getting a "today's review" view in the program, so I want the same answer from the command line: a read-only `due BOOK` command that prints the due entries in Book order and in dump's JSON form. It should take an optional `--date YYYY-MM-DD` to ask about another day and an optional `--degree recognition|spelling|listening` to narrow the output. This serves scripting and lets the schedule be checked against real books.

Today cmdDump reads the Book through readBook, turns a non-empty report.readError into a failure, and then builds each JSON line inline, ending with the closing brace and newline. A due command needs the same read step and the same keys per entry, plus an extra "due" array. So I pull the key-building into appendEntryKeys, which stops before the closing brace. Each caller then closes the object itself. I also pull the load-and-fail-on-readError logic into readEntries. dump's output has to stay byte-for-byte the same. That holds because the keys come out in the same order and dump still appends "}\n".

The scheduling itself should not live here. The window's today-review command calls planReview on the Book's view with reviewDay(clock), and the command must agree with it exactly. So I call lex::planReview(book.full(), today) and read plan.due, which probably holds one bitmask per entry, indexed like book.full(). Then I use dueBit, kReviewDegrees, reviewDegreeName and reviewDegreeFromName from review_plan.h. Writing the interval table again here would let the two drift apart, and the help text would then be describing something other than what the program does. Without --date, today is reviewDay(*Clock::system()), the same day rule the dialog uses.

Argument handling has to be careful, because readBook takes whatever remains as the book argument. takeValue finds a NAME, requires a following value, removes both and rejects the name appearing twice. After both options are removed, any remaining word starting with "--" is reported as unknown, with a pointer to `lexbook help due`. For --date I want exactly YYYY-MM-DD. QDate::fromString with "yyyy-MM-dd" would also accept a single-digit month or day, so I also require the string to be 10 characters long, and the resulting date must be valid, which rejects days like February 30. An unknown --degree name fails with a message that lists the three names.

For output, a wanted mask of all three bits (7) covers the no-filter case, and entries with no overlapping bits are skipped. When no degree is given, each line gets "due":[...] listing its degrees in kReviewDegrees order, with a comma before every item after the first. When one degree is given, the key is left out, because it would only repeat the filter. Output stays in Book order and nothing is written, which matches the header comment's promise for dump and check. I update that comment to include due.

Beyond this file, the command needs a declaration alongside cmdDump and cmdCheck, and an entry in the command table with usage and help. The help text should give the interval per strangeness value as planReview applies it, and I should still compare that table against the code in review_plan to make sure it is right. The GUI side, meaning the today-review dialog, menu item and list multi-row selection, is a separate piece that goes with this change.

Tests should pin several things. dump output must be unchanged on an existing fixture. due with a fixed --date must print exactly the expected entries with correct "due" arrays, and --degree must drop the key and filter correctly. The error cases need coverage: a missing value, a repeated option, an unknown option, a malformed or impossible date such as "2026-3-1" or "2026-02-30", an unknown degree, and an unreadable book. Finally, a check that the book file is untouched afterward.